The engine cleanup code deletes leftover files such as numbered parts, .7pl, .cor, .err and .7ix files, and the partial ~$7plus.out report. It ignores whether each delete worked, and nothing shows that this is deliberate. Every cleanup delete across the project should visibly say that a failed delete is tolerated, so readers and the compiler can tell it apart from a forgotten check.

Today RemoveUsedFiles calls os.Delete on each matching entry and drops the result. RunEngineOnce does the same with ~$7plus.out after a run that was cut short. Many other cleanup sites do this too: 7plus.out, arvet.rep, correction files, and the temporary files in PlacedFile and CompleteFile. In every one of these places a failed delete should not change the outcome. A leftover file is harmless or gets written anew, and the ~$7plus.out report may well not exist at all. Still, a bare ignored return looks like an oversight. Delete's result is probably about to be made must-use, which the new (void) on AppendFileBytes elsewhere hints at.

I could cast each call to void, but that says nothing about intent. A single DeleteBestEffort helper in common/failure.h names the policy once, and every site includes that header. A test should use a platform whose Delete fails. It should check that RunEngineOnce still returns Kind::Succeeded with the left-over name, and that RemoveUsedFiles keeps deleting the remaining entries after one failure.